Commands tell the shared option parser which of --revarm/--gear and --erie they accept through two bare booleans. A call like "false, true" does not say which is which, and a swapped pair would still compile. Each command should name the options it accepts.

Today solveCommand passes true, true to parseOptions. centreCommand passes false, false, and reportCommand passes false, true. Reading these means checking the parameter order each time, and a swap goes unnoticed by the compiler. I'm replacing the two flags with a small aggregate whose members default to false. Call sites then use designated initializers, such as {.erieForm = true} for report, and {} for a command that takes neither. I prefer this to a flag enum or separate overloads because it stays a plain value and reads at the call. The defaults must stay false, so any field left out is refused.

The header declaration, the parser body, and the other callers all need the same update. Those are save, the plain file-name helper and the render test. A test should show the following. Report treats --revarm and --gear as unknown but takes --erie. Centre refuses all three. Solve accepts both kinds.